The main window's time-left label and the program time and distance labels still carry terse, form-designer-style names like LTimeToEnd, LEstTime and LTotalLength. They are hard to read beside the rest of the members. Give them descriptive names that match the surrounding code style. Nothing visible should change, and stylesheets and lookups that rely on the widgets' object names must keep working.

In UpdatePosition, the member LTimeToEnd gets the remaining run time when the run is shown and the board is connected. It is cleared when the connection drops and runTimeLeftShown_ is set. I am renaming it to timeToEndLabel. This is purely a C++ member rename: behaviour stays the same, and the connected and runTimeLeftShown_ logic stays as it is. The same goes for CodeLabels. LEstTime, LTotalLength and their captions become estimatedTimeLabel, pathLengthLabel, estimatedTimeCaption and pathLengthCaption. In the same spirit, the distance-time result fields become estimatedTimeText and pathLengthText, and the config field CBLang becomes language.

I deliberately keep the Qt object names ("LTimeToEnd", "LEstTime" and the others) passed to setObjectName. Stylesheets or findChild lookups may depend on them, so renaming those is a separate, riskier change. Every use has to follow the rename: buildPanels, retranslateView, afterCompile, the header, and RunWindowAdapter::fileRunEnded, which reaches into the window directly. A clean build is the main check. Beyond that, a test could assert that the widgets still carry their old object names.